The native C++ sources have drifted from the project's formatting style. Some files have stray double blank lines and trailing comments padded to old widths. Other lines are wrapped or joined in ways the formatter would not choose. Running the formatter produces noisy diffs on unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour, so later changes review cleanly.

In this header the drift is small. There is a doubled blank line after the includes, before the backports section. The trailing comments on the `id` and `epoch` members of `DictWatch` are padded to a wider column than the formatter now aligns them to. The body of `dict_stamp` in the watcher branch is spread over three lines, even though it fits on one under the column limit the formatter applies. It would sit beside the one-line fallback `dict_stamp` that reads `ma_version_tag`. I am only reflowing whitespace. Every token, including the relaxed load from `stamp_source()` and the `PyDict_Watch` call, stays the same, so the compiled result is identical on both sides of the version check.

Fixing this by hand file by hand would drift again. The sensible path is to run the formatter over every native file at once and accept what it emits. That includes the re-aligned comments, wrapped long signatures and split constructor initializer lists in the other sources. The check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should produce no further edits.